Effect slots in the rack cannot be reordered today. A plug-in's recorded parameter automation is tied to the slot number, so moving a plug-in would leave its automation driving whatever ends up in the old slot. Emptying a slot also leaves that slot's automation behind. I want a plug-in to move one position up or down and take its saved data and automation with it. Emptying a slot should delete its automation, and slot changes should be undoable.

Today TPluginHost keeps plug-ins in Slots[track][slot]. EmptySlot unloads the plug-in, but the host has no reference to the recorded automation, which the session owns. Recorded events name their target by track and slot, so any reordering has to rewrite those fields. The host is built from the song and attached to the mixer, while the automation lives in TSongSession. So I'll give the host a plain TAutomation pointer that the session sets after Attach, and forward-declare the class in this header instead of including it. The pointer starts as nullptr, and every use has to allow for that. I'll declare the move operation as a swap with the neighbour up or down. A swap keeps the events consistent: each event of this track with either slot number takes the other one, and other tracks are left alone. Emptying a slot deletes that slot's events. Both operations take AutomationLock before MixerLock, because the mixer reads the event lists.

For undo, TPluginParamHost gets a RestoreSlot virtual, which the host overrides. I'll land the declarations with stub bodies, then fill them in. Undo also needs SavePluginSlot in the undo history, and the UI needs PluginSlotsChanged so the rack can refresh its captions. Tests should check that a swap moves the event slot fields both ways on the right track only, that emptying a slot removes only that slot's events, and that a null Automation pointer does not crash.